Interest generation always opens and commits its own transaction, so a caller cannot run it inside a larger piece of work and commit or discard everything together. It should be able to run within the caller's work, undoing only its own part on failure or stop, and leave committing to the caller. Standalone use must keep working.

Today GenerowanieOdsetek::generuj creates a Transaction on m_conn, starts it, and commits when it made at least one document. It rolls back when there are no receivables, when nothing was made, when the progress callback asks to stop, or on any exception. Because the run owns its transaction, a window that is already doing other work in a unit of work cannot include an interest run in it. The demand and contribution generators are getting the same treatment, and I want interest to match them. So I add an overload that takes a UnitOfWork&, nests its own unit (a savepoint) in it, and commits only that inner unit when documents were made. The explicit rollbacks go away, because the inner unit undoes itself when it is left without a commit. The existing signature becomes a thin wrapper: it opens a unit, calls the overload, then commits.

The header comment and the generuj doc comment have to say that nothing is committed here and that committing belongs to the caller's unit. I assume the numbering lock taken by ZablokujGenerowanie now lasts until the caller commits, as it does in the sibling generators, but I still need to check that. Tests should cover four things. A stopped run leaves no documents yet keeps the caller's earlier writes. A failure throws BladGenerowania with the outer unit still usable. A run that makes zero documents writes nothing. The standalone overload still commits.